The simulated window manager keeps several copies of the same logic. Handle allocation, including the test-forced handle, and the WindowFromPoint hit test are each written more than once, in separate files. Window creation and input delivery should share one implementation so the copies cannot drift apart and behave differently.

Today `allocate_handle` is a file-local helper in the window code. `create_foreign_window` and `new_window` each inline their own version of it. Their handling of the forced handle also differs in ordering: they check `forced_handle` against `s.windows` before they reset it, while the helper resets it first and then checks. The hit test is duplicated too. `window_from_point` walks the desktop children and then descends into children using `hit_candidate`. The input code has its own `hit_candidate` and a `hit_locked` that do the same walk. Any later change to a hit rule, such as layered plus transparent windows, would have to be made in two places.

I'll declare `allocate_handle` and a `window_from_point_locked` in this header next to `screen_rect`, and define them once in the wm namespace. `hit_candidate` becomes private to that definition. The public `window_from_point` keeps taking the lock and then calls the locked version. Input delivery calls the locked version directly, because it already holds `s.mu`. Tests should check three things: a forced handle that is free gets used, a forced handle that is taken falls through to `next_handle` stepping by 0x10, and input targets match WindowFromPoint.